When a read call on a ring-width file meets more than 25 text lines, trrw_read prints the "Over 25 text lines" message and ends the run itself. That makes it hard to test, fuzz or reuse. It should report the condition to its caller, and the caller should decide what to print and how to stop.

Today trrw_read counts text lines. Once the count passes max_text_lines, it writes "Sbr TRRW:  Over 25 text lines" to con.err and calls end_run(0). The test support helper read_all in this file cannot tell that case apart. Callers have to catch RunEnded, as the trrw tests and the fuzz harness now do. I am turning it into a third TrrwOutcome, too_many_text_lines. The read call returns it without echoing the offending line and without a series. The message moves to read_ring_width_file through stop_with_error_line, so the program's behaviour for users should probably stay the same.

In read_all I check for the new outcome before looking at series_seq. A call that gives up returns no series, and its signals should not be read as end of file. I record stopped_at_text_lines and break. The tests should pin down several things: a series read before the stop is kept, err stays empty, line_number is 26 after the 26th text line, and that line never reaches out.